The select-phase-group dialog always opens with the same built-in column widths. Whatever widths the user drags the columns to are lost once the dialog closes. The widths should be read from the configuration when the dialog opens and saved back when it closes. A missing, zero or negative stored width should leave that column at its default. Without this, users have to resize the columns again every time.

Right now CSelectPhaseGroup saves only two settings when done() runs: the "SELECT ALL" checkbox and MaxEvents, both under its own section. The constructor builds the list, calls resize(900, 420), and never touches column widths. I'll store the widths as one comma-separated string under "Columns Width" in an "InitialIndexList" section, which is probably shared with another index list. When the constructor reads that string, it should split on commas, skip empty parts, and parse each entry with ParseLeadingInt. A column only gets the stored width if the value is positive. I'll stop at whichever is shorter, the stored list or list_->columnCount(), so a stale or short entry can't misplace widths or go past the last column. I'll do this after the built-in sizing so those defaults still apply where no usable value is stored.

The saving has to happen in done(), which covers reject as well as accept, so any close keeps the widths. I'll put the write inside the existing try block, because a read-only configuration should be ignored here the same way it is for the limits. The test will write "150,0,-5" and open a new dialog. It then checks that column 0 is 150 and column 1 matches the default width. It sets column 2 to 77, rejects the dialog, and checks that the saved string starts with "150," and contains ",77,".